When an outgoing INVITE forks and a second peer answers with its own dialog, the session has no way to build a request inside that other dialog, for example an ACK or a BYE that ends the extra call leg. Only the session's own dialog can be addressed. The wanted outcome is a way to write an in-dialog request toward the dialog that a given response names. That request should keep this side's identity and use the other peer's tag, Contact target and route set.

Today every in-dialog request goes through ApplyDialogSteps. It writes the request line to remoteTarget_, the To tag from remoteTag_ and the Route list from routeSet_, and it bumps localCSeq_ when asked. All of that is fixed to the one dialog the session holds. A forked INVITE can draw a 2xx from a second UAS, and that dialog differs in its remote tag, its target and its route set. This side's From, Call-ID, Via, Contact and the remote URI stay the same. So I move the message-writing part into a private const WriteDialogRequest that takes the method, CSeq, remote tag, target and routes as arguments. ApplyDialogSteps keeps its CSeq bump and then calls it with the session's own members, which keeps the existing path unchanged. The new public CreateRequestInOtherDialog takes an explicit CSeq, because the other dialog's ACK must reuse the INVITE's number and must not disturb localCSeq_.

It fails before the session has a client dialog and when the response has no Contact. The target comes from the top Contact. TargetFrom no longer fills in a missing user part, as RFC 3261 12.1 says. The routes come from the response's Record-Route entries in reverse order for the client side. Tests should pin down the To tag, the Request-URI, the route order and the CSeq given, that the session's own CSeq stays untouched, and both false cases.